The JSON reader's string scanning and UTF-8 validation live as private helpers inside the deserializer source, mixed in with number parsing and the parser state. Other parts of the library, such as a writer or a standalone validator, cannot reuse them, and they cannot be unit-tested or benchmarked apart from a full parse. Move these routines somewhere the rest of the library can include them. Parsing must behave exactly as it does now: same error codes for unterminated strings and malformed UTF-8, same handling of escapes, and no slowdown in the string fast path.

Today the deserializer owns two low-level routines. The first is `skip_to_escape`, which walks a string body eight bytes at a time using `string_run_ends`. That SWAR test flags quotes, backslashes and bytes below 0x20, and `skip_to_escape` hands back the stop position. It also ORs every byte it passes into a caller-held `uint64_t`, so `parse_str` can test `raw_bytes & kHighBits` to learn whether any non-ASCII byte was seen. The second is `is_valid_utf8`, a strict validator that rejects overlong forms, encoded surrogates, code points above U+10FFFF and cut sequences, with an eight-byte ASCII shortcut. Its helpers `is_continuation`, `starts_eight_ascii` and `ends_string_run` are only there to support these two routines.

None of this depends on the Deserializer, but all of it sits in the parser's translation unit, so nothing else can call it. I plan to move the scanner into its own header and the validator into another, and have the parser include both. `is_whitespace`, `saturate_exponent` and the digit-run code stay where they are, because they are parser concerns.

When I move the scanner I also want a cleaner interface than an out-parameter that leaks the OR-accumulator trick to callers. A function that returns a small struct holding the stop pointer and a `non_ascii` flag keeps the same single pass. `parse_str` then just ORs a bool across iterations of its loop, and the `kHighBits` mask stays private to the scanner. I could keep the accumulator signature and just move it, but then every caller would need to know about high-bit masks, which is the kind of coupling this move is meant to remove. A returned struct of a pointer and a bool should cost nothing measurable on the hot path, though I'll check that the inlining still happens. One thing to look at: the new header needs `kOnes` and `kHighBits`. The parser defines them near `is_whitespace`, so they either move to a shared spot or get defined in the scanner header, without clashing with the parser's copies.

The semantics have to carry over exactly. The lowest flagged byte in a word is never spurious; only higher ones can be, because of borrows. So taking `countr_zero / 8` as the offset and masking the bytes passed over to those below it must stay as written. The tail of fewer than eight bytes still goes byte by byte. The stop must land on the first quote, backslash or control byte, or on `end`. `parse_str` keeps reporting `EofWhileParsingString` when the stop is `end_`, and still validates only when a non-ASCII byte was seen, with `InvalidUnicodeCodePoint` on failure. Validation still runs on the text after unescaping when there were escapes, since `text` is `buffer_` in that case.

Other code that used these functions by name probably lives only in this file, but I'll grep for `skip_to_escape` and `is_valid_utf8` to be sure. `is_valid_utf8` was a non-inline free function, so in a header it has to be marked inline, or moved into a .cpp file with its declaration in the header.

Tests should exercise the scanner directly at every offset from 0 to 8 relative to word boundaries. They should cover stops on a quote, a backslash, 0x1F and 0x00, and check that 0x20 and 0x7F do not stop the scan. They should also check that `non_ascii` reports only bytes before the stop and never bytes at or after it. For the validator, cover E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, F4 followed by a byte above 8F, the leads C0, C1 and F5 and up, a lone continuation byte, and truncated sequences at the end of the buffer. Existing parse tests for strings should pass unchanged.